In the connection check window, screen readers announce the controls with no meaningful names. The other windows are getting spoken names and descriptions too. This window's controls should carry accessible names in the user's current language and follow it when the texts are reapplied, so assistive technology users can find their way.

Right now ConnectionCheckWindow::applyTexts sets the captions of btnCheckAgain, btnCheckCopy and btnCheckClose through textOf with an English fallback. It never gives the controls an accessible name, so a screen reader gets little beyond the raw widgets. The other windows are being wired to the shared kit::NameControls helper from ui/kit/accessible_names.h. The simplest thing is to do the same here. I call it at the end of applyTexts and pass a lookup lambda that turns a key and its English text into a Message and runs it through textOf. Then names are translated the same way the captions are. Putting the call in applyTexts, not the constructor, means a language switch renames the controls as well, because the texts get reapplied.

OtaWindow calls the helper with no lookup and keeps the designed English names. This window has a catalogue-backed textOf, so a localised lookup makes sense. I include the header next to the other includes. A test should check that after applyTexts the buttons carry accessible names, and that those names change when the language changes.